The time page compares the local clock with an SNTP server by subtracting local wall-clock times. That breaks on the night of a daylight-saving change. Around the autumn repeated hour or the spring gap, the shown difference can be off by a full hour, and so can the ticking server time. The automatic sync check can also fire too early or at the wrong moment, because its due time is compared as local time while the local clock jumps back. The difference and the scheduling should measure real elapsed time, and the display should still show local times.

Today ShowServerTime takes the server time as a TDateTime, reads Now(), and stores ClockDifference as now minus serverTime in days. TimerAtomTimer then shows Now() minus ClockDifference as the ticking server time. TimerSyncTimer compares Now() against the stored local NextSync and stores now plus the interval as the next one. All of this is arithmetic on local wall times. When the local clock and the server instant sit on opposite sides of a daylight-saving change, their local readings differ by an extra hour that the clocks themselves do not differ by. In the autumn the local clock also runs back through the repeated hour, so "now > NextSync" can stop being true and then become true again.

The fix is to do the arithmetic on instants, meaning milliseconds since the epoch, and convert to local time only for display. The common/LocalInstant header is what I expect to give me the Instant type and the conversions. CurrentMSecsSinceEpoch, WallOf, InstantOf and WallNotBefore are the names I plan to use, and I still need to check what that header actually declares. The SNTP object probably needs to expose the reply as an instant (ServerTransmitInstant) next to ServerTransmitTime, and that also needs a look. Given that, ShowServerTime can read everything from m_sntp itself and needs no argument. Both callers already pass only the last reply's time, so dropping the parameter loses nothing. I keep the difference to the millisecond in a new member, m_clockDifferenceMs, and derive the public ClockDifference in days from it, so DifferenceText and anything else reading ClockDifference keep their unit. The header comment should say "in days". The ticking server label then becomes WallOf(current instant minus the ms difference).

For scheduling, NextSync stays a stored local time, so the settings format does not change. The due check converts it with InstantOf and compares instants. The next time is now plus the interval in real milliseconds, rounded with llround. The hard case is an instant in the second pass of a repeated autumn hour. Its wall reading is ambiguous, and if it were read back as the first pass it would already be due, which would cause an immediate resync. So I store the first wall time not earlier than the instant, which is the end of that hour, and accept a sync slightly late rather than a loop. In the spring gap, InstantOf has to map a nonexistent wall time sensibly, and I should confirm how it does.

An alternative would be to keep TDateTime and patch in the zone offset by hand. That duplicates time-zone logic and still leaves the repeated hour ambiguous, so instants are cleaner.

Tests should pin the clock at UTC moments in Europe/Berlin: 00:57 UTC on 31 October 2027 (02:57 CEST) with the server five minutes ahead, five minutes later with it five minutes behind, and 00:57 UTC on 28 March 2027 (01:57 CET) with it five minutes ahead. Each should show a five-minute difference, and a server label equal to WallOf of the instant plus the offset, both right away and after the atom timer ticks. Sync scheduling across the repeated hour deserves its own cases.